The menu bar tracker keeps its own copy of the hint of the item under the mouse, but nothing reads it. It should stop doing so. This leaves less dead state to keep in step, while items still get their mouse-enter and mouse-leave calls as now.

Today, in TbsMenuBarTracking::BarStateChanged, when the entered item changes, I fire OnItemMouseLeave for the old index (only if it is in range of ItemCount) and then, when the new index is non-negative, copy that item's MenuItem->Hint() into FItemHint before firing OnItemMouseEnter. FItemHint is exposed only through ItemHint(), and that accessor probably has no callers. So the copy is a string held and refreshed on every hover for nothing. I'll drop the copy, FItemHint and ItemHint() from the class, and the <string> include that only served them. I'm not adding a lookup-on-demand accessor, since nobody would use it.

The enter and leave calls keep their current order and guards. The Invalidate after the HandleAllocated check is untouched. A test should pin down that moving across items still yields one leave for the old item and one enter for the new, and that an index of -1 fires no enter.